The schema test file no longer matches the project's formatter output, so a format check or a plain format pass over it leaves a noisy, unrelated diff. The case tables in the name-and-OID lookup test and the allows/requires test have column padding the formatter now aligns differently. The organizationalPerson row in the MUST/MAY test runs past the line limit. One Requires expectation is wrapped although it fits on one line. Bring the file into line with the formatter without changing any test case, expected value or failure message, so later edits show only real changes.

The file's content is fine. Only its layout is off. In FindsEveryNameAndOidInAnyCase the key/name pairs are padded to wider columns than the formatter now produces. In AllowsAndRequiresAsTheDirectoryDecides the trailing comments on the "name" and "givenName" rows sit at a different column from the comment on the "createTimestamp" row. The organizationalPerson entry in MustAndMayIncludeTheSuperiorsEachTypeOnce is one long line that exceeds the limit. Meanwhile the EXPECT_EQ on Schema::Requires is split before its streamed message even though the whole statement fits on one line.

The sibling files are being reformatted in the same way. Their one-line function bodies such as Text, HasOid, Quoted and FoldAscii are each expanded onto several lines. Some long lines are rejoined up to a wider width, such as the already-defined problem string and the Claim signature. So the formatter settings have probably changed, and I would rather run the formatter over this file than adjust columns by hand. Hand-aligning would drift again at the next run. The aim is that running the tool leaves the file untouched.

The two aligned tables are the main risk. The formatter realigns brace-initialised rows by column, so I check that each entry keeps its key, expected name and booleans and that no row is merged or dropped. When organizationalPerson is broken up, it should get one element per line, like the inetOrgPerson row below it. Its comment about cn not being listed again under MAY stays above it. The trailing comments stay on the rows they describe.

No test gains or loses a case here. The new behaviour in the other files has to be covered by tests of its own. That covers a repeated identical definition being skipped quietly, a definition holding a NUL byte being reported, and a structural class without a superior inheriting top. Those tests may well live in this file too, and I still need to check that. For this reformatting, the check is that the formatter reports nothing for the file and the existing expectations read the same.